When a movie's finish is cut short by a crash, kill or power cut, the record that can put the movie back sits beside it until that same movie is finished again. A restart never finishes it. A record of a since-deleted movie can meet a new recording at the same path and be applied to the wrong file. Whatever happens to stand at the record's name (a link, a pipe, a folder) is trusted. The wanted outcome has four parts. A restart completes interrupted finishes so the result is exactly what an uninterrupted finish makes. Records apply only to the movie they were made for. Records of deleted movies go away. The record file is private to the user and never followed or waited on.

The movie index tests build their fragmented sample through a local `recordedFragments` helper and a file-level `kMovieStart`. The new coverage needs that same sample from the studio tests and the recording session tests too. It also needs ways to kill a finish mid-way: at a given step, or by a file-size limit. So I am moving the sample and the killing helpers into a shared test helper and including it here. The sample gains a shade argument, because one test needs "another recording" whose bytes differ from the first.

The underlying problem is in MovieIndex. Today the undo record is only honoured by the next finish of the same movie, and nothing identifies which movie it was written for. I am giving the record a name for its movie: the movie's exact size and a SHA-256 of its bytes up to the second fragment, read with the renamed box types restored. A device and inode pair looks simpler, but it does not survive a remount or copy. The finish's own writes and a power cut leave the size-and-hash name unchanged. With that name, a restart can run a recovery over a folder and act on each record in one of three ways. It applies the record and finishes the movie. It sets the record aside when it belongs to another movie. It drops the record when the movie is gone.

The main test kills the finish at step 1, 2, 3 and so on until a run ends without being killed. After each kill it runs the recovery if a record is present. It then requires three things: no record is left, the folder holds only the movie, and the file is byte-for-byte the one a finish that was never interrupted produces. Byte equality is the strong check; packet counts alone would hide a wrongly restored box type. Every kill point has to count. That covers the record write and sync, the index write and sync, each fragment header rename, the final sync and the record removal. So I ask for more than 8 kills and more than 6 recoveries.

For mismatched records I use two cases. One is a genuinely different recording. The other is a nasty one: the original fragments with the `mvhd` time bumped and a `free` box appended, so every fragment header sits where the record expects. The plain finish must leave the record byte-identical under the `.aside` name, the recovery must set it aside, and both must finish the movie without losing packets. A record whose movie was deleted must be dropped, both by the recovery and by the pass a recording runs before it writes into a reused folder.

The record's name itself is an edge case. A symlink to a user file, a dangling link, a FIFO or a directory might sit there. Opening it naively would follow the link or block on the pipe. The finish must check with lstat semantics and set whatever is there aside untouched. The test runs the finish in `std::async` with a 120-second watchdog, and if it hangs, opens the pipe for writing to release it. Separately, the record must be a regular file with mode 0600.

Beyond this file, the studio start has to run the recovery off the main thread and log exactly one "recovery:" line per movie. `RecordingSession::create` has to drop orphaned records in its folder before writing. Both get their own tests.